Scripts that run many simple statements, mostly assignments and sub calls, in tight loops spend too much time in the interpreter's dispatch and in re-scanning string assignment text for substitutions on every execution. Each numeric assignment goes through the general assignment stage even when no variable holds a file form. Every string assignment re-runs the full substitution scan, even though the names it can contain are fixed when the line is written. The wanted outcome is faster execution of these common statements, with every existing result, error report and file-backed value behaviour left exactly as before.

Right now `execute` is one switch covering every statement kind, with the call case inline. Assignments go to `assignmentStage`. That stage decides a starting index: it starts at the assigned variable when no variable holds a file form, and at 1 otherwise. It then loops over the variables, doing the numeric or string assignment when it reaches the target. Numeric assignments use a token list in which operators and operands are separate entries. The loop tracks the current operator and skips operator tokens. `stringAssignment` gets only the raw rhs and always does the full scan. That is a lot of per-statement overhead for the usual case.

My plan has four parts. First, in `execute`, I handle assignments and calls first and push the remaining kinds into `executeOther`, so the hot path stays small. Second, for a fast numeric assignment, when the parse mode is not None and no file form exists anywhere, I compute the value directly with `fastArithmetic` and set it. Afterwards I check only the assigned variable with `mayBeFileForm`, which is what the stage already did in that case. Third, I compile the operands into terms that each carry their preceding operator, defaulting to '+'. This removes the operator entries from the hot loop. Failures still go through `applyOperator`, now wrapped in `checkedOperator` so the problem is still reported. Fourth, for string assignments that do not start with "str.", I build a substitution plan at compile time. `stringAssignment` then takes the whole `CompiledLine`, and `evaluatePlanned` falls back to the full scan when there is no plan or the plan does not hold for the current values.

There are two edge cases. An assignment with target 0 must still resolve file-backed values when any exist, so I call the stage only when `assignIndex != 0` or `anyFileForm()` is true. The second is `afterStatement` and call ordering, which must stay the same. Tests should pin down several things: identical results for chains of mixed operators, division-by-zero reports, and string assignments whose plan becomes stale as values change. They should also cover a numeric result that turns into a file form, and target-0 lines while file-backed values exist.